The soak test fails under AddressSanitizer builds with a false "memory grew" error. ASan keeps freed memory in a quarantine, so resident memory growth there says nothing about leaks. Such builds should still print the memory figures but never fail on growth.

Right now main samples RSS after the first run, tracks the peak, and samples again at the end. When there is more than one run and s_lastRss minus s_firstRss exceeds s_maxGrowthMb, it prints "soak: memory grew by" and counts a failure. Under ASan the quarantine holds on to freed blocks, probably up to a few hundred MB. That inflates the final RSS in a way that is unrelated to leaks, so the check trips for no real reason. Raising s_maxGrowthMb would hide real leaks in normal builds, and a runtime flag would need every ASan job to remember to pass it.

I would rather detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) guard so that GCC still preprocesses the file. The result goes into a macro that is 0 or 1 and is tested in the growth condition. The summary printf still runs, so the numbers are reported but not judged. A test should confirm that an ASan build passes despite growth and that a normal build still fails when growth goes over the limit.